When an upload's reply is unreadable or carries no new item reference, the upload is reported as a plain failure. The caller cannot tell that the server may still have kept the file. Such uploads should be reported as having an unknown outcome, so retries and sync decisions can take that into account.

Today iUpload ends in TakeUploadReply. If the response content will not parse as JSON, or the reply has no non-empty "nodeRef", it logs an alert and returns 0. That looks the same as an upload the server refused. Either way the request went through and was answered, so the server may well have stored the file. The JSON calls now record this per thread with webcloud::SetOutcomeUnknown, and callers read it through CWebCloud::LastOutcomeUnknown. Uploads don't go through PostJson, so they need the same treatment of their own.

I clear the flag when iUpload starts, because a thread-local value left over from an earlier call must not leak into this one. I set it to true in both bail-out branches of TakeUploadReply. Transport and HTTP failures already go through RequestFailed, which sets the flag from requestSent and the status code. I leave the 0 return values as they are. Tests should check that an unparsable reply or a missing or empty nodeRef leaves the flag true, that a good reply leaves it false, and that a stale true does not carry over into the next upload.